When help is opened from a block window that sits at the right edge of the main window, the help window often lands below the block window. There it covers the other block windows and the status bar, even when there is plenty of free screen room beside the main window. The same happens with a dialog over its panel: help goes over the panel rather than beside it. Help should prefer a place that hides none of the program's own windows, as long as it can still be at least its smallest size. Only when no such place exists should it fall back to today's placement.

Today helpFramePlace knows only the screen room and the caller. The caller carries its frame, its bars and its controls. The function gathers candidate widths and heights from the caller's edges and the room's edges, and candidate x and y positions against the caller and each control. It then ranks the places it builds with a tuple. The tuple orders, in turn: whether the place hits the bars, how many controls it covers, how much of the caller it covers, a larger area first, and then distance from the caller's centre. Nothing in that ranking sees the main window or a dialog's owner. So a big place that covers the rest of the program beats a smaller place in empty space beside it.

I'll give helpFramePlace a list of the program's other window frames, defaulting to empty so existing callers keep their behaviour. Each window adds candidate widths and heights: the space to its left, right, above and below within the room, clamped between the smallest and wanted sizes. It also adds candidate x and y positions just outside each of its edges, the same way controls already do. In the ranking, a new leading criterion says whether the place intersects the caller or any window. The existing ordering then decides among places that all cover something, or all cover nothing. I could have added the windows to the caller's controls, but controls are counted and sit behind the bars check. A window should outrank everything, because a place clear of all of them leaves the user every window.

Edge cases need care. When nothing at the smallest size is clear, every candidate scores true on the first criterion, and the old order should give the same result. The wizard at 1366x768 is a good check of that. Clamping to the smallest size means a sliver beside a window still yields a smallest-size candidate. That candidate would overlap the window and lose on the first criterion, which is fine. The doc comment in the header must describe the new first rank. HelpWindow::place needs to collect the shown top-level widgets, skipping help itself, minimized windows, popups, tool tips and the desktop, and pass in their on-screen frames. A child window like an MDI block counts with its parent.

Tests should fix the exact frame for the Analog Input case at 1366x768, where help should land at 745,0 with size 621x645. They should also cover the setup dialog beside its panel. They should assert no intersection with any window and at least the smallest size, and confirm the wizard result is unchanged when the windows are passed. Window-level tests should confirm that, with a real MDI area, help opens beside the main window and fits on screen.